When a Gmail restore is resumed, rows that failed in an earlier attempt are skipped and not counted again. The rerun then reports fewer failures than the whole restore really had, and can look clean. Resumed runs should report the true failure count, including earlier failures.

In Restore_User, each message's key comes from Account_Row_Key(user, localid). If Restore_State_Has finds that key in the saved state, the loop continues at once. The comment on that check says the key marks a row that was inserted or counted as failed by an earlier attempt. So a row already recorded as failed adds nothing to run.nFail on the rerun. The refused-account branch just below does increment nFail and calls Restore_State_Count, which means failures are counted in this run's totals elsewhere. Only resumed failures are left out.

I keep the skip, since the row must not be retried. Before continuing, I add Restore_State_Failed(*run.pState, key) to nFail. That helper probably returns 1 for a recorded failure and 0 for an insert, and I still need to check that it exists with that meaning and return type. I don't call Restore_State_Count here, because the row is already in the state. A test should resume a run that has one failed and one inserted key and expect nFail to be exactly 1.